The fake settings portal that the desktop-appearance tests put on the session bus is written inside that one test file. The app now follows the desktop's light or dark preference from startup, so other tests will probably need a portal of their own, for example to check that windows repaint their panes when the scheme changes. Copying the thread and bus plumbing into each of them would be fragile. I want that fake available to any test as a shared helper. The existing appearance tests should use it and keep checking exactly what they check today.

Today the test file defines two helpers in an anonymous namespace. FakePortal is a QObject that also uses QDBusContext and exports ReadOne and Read on org.freedesktop.portal.Settings. Its colorScheme and knowsReadOne are public atomics. ReadOne replies UnknownMethod when knowsReadOne is false, which is how an older portal is imitated. Read wraps the value in one more variant layer. Any namespace or key other than org.freedesktop.appearance / color-scheme gets an org.freedesktop.portal.Error.NotFound reply. PortalService owns the portal and moves it to a QThread. It opens a private session-bus connection named "portal" and registers the object and the service name from the portal's own thread, using a BlockingQueuedConnection. Its change method builds a SettingChanged signal and sends it either from its own connection or from a bus the caller passes in.

Now the app builds a DesktopAppearance in main before the first window, and ContentWindow re-tints its panes whenever the palette changes. That makes appearance a concern for more than one test. The fake is tied to a single translation unit, so no other test can start a portal without copying roughly seventy lines of D-Bus and threading code. I want to move it into a testing library, PlatformQtTesting, next to the production PlatformQt code, so that any test target can link it.

I will merge the two classes into one object, FakeSettingsPortal, that owns the service for its lifetime. The test then declares a single value instead of going through service.portal(). The raw atomics become setColorScheme and setKnowsReadOne. Callers then no longer depend on how the state is shared across threads, although the setters probably still write atomics underneath, because the portal thread reads them. The change method keeps its optional foreign-bus argument, since the test that sends from a "stranger" connection depends on it. I will keep the dedicated thread and connection unchanged. DesktopAppearance probably reads the preference with a blocking call on the main thread while it is being constructed. A portal that answered on the main thread would then stall that call, so it cannot be registered on the test's default connection.

Some edge cases need care. The private connection name "portal" is fixed, so two portals alive at once would probably collide. I should keep that in mind, or document it, before other suites start using the helper. Teardown order must stay the same: unregister the service and object, disconnect the named bus, then stop and join the thread. If the object were destroyed while the thread still ran, it would race with any call still in flight. The header needs a Q_OBJECT class inside a library, so the build has to run moc on it.

Other work follows from this. The PlatformQtTesting target has to exist and this test has to link against it. The includes in the test shrink: QDBusContext, QDBusMessage, QDBusVariant, QThread, atomic and memory are no longer needed there, while QDBusConnection stays for the stranger connection. A new using declaration brings in FakeSettingsPortal. The Glimmet tests are making the same kind of move, with their rig going into a shared header, so the shared helper here follows that pattern.

The tests themselves should not change in substance. The app must follow the portal's initial value and its later SettingChanged signals. It must ignore other keys, other namespaces and signals from a sender that is not the portal. A non-numeric value must mean no preference. An older portal without ReadOne must still be readable through Read, and a dark theme must keep its own window colour whatever the portal says. If all of these still pass against the shared fake, the move preserved its behaviour.